The update descriptor header still uses the old naming style: Upper_Snake free functions, T-prefixed types, capitalised fields, and a bare include of Result.h. The rest of the code is moving to camelCase names and include paths rooted at the source tree, such as base/ and update/core/. This header should match that style, so callers like the new update window read consistently and build against the reorganised folders.

Today the header declares Updater_File_Name, Updater_Program, Update_Descriptor_File, Build_Update_Descriptor and Compile_XML_Parameter_New_Boot. It declares the TUpdate_Request struct with fields Address, Option, Read_Back, Master_Folder and Project_Folder, plus the TUpdate_Option enum. It includes "Result.h" directly. With the files now sorted into base/ and update/ folders, that include only works if the include path is flat. The names also clash with the camelCase style already used by the dialog and ProgramState. I am renaming everything to camelCase and dropping the T prefixes, so UpdateRequest, UpdateOption, Operation and Result take the place of the old names. I am also giving the writer the clearer name writeUpdateDescriptor, since "Compile_XML_Parameter_New_Boot" says nothing about what it does.

The behaviour must not change. The enum values stay 0, 1 and 2 because they are indexes into the window's option list and are stored as ProgramState::lastUpdateOption. The defaults for option and readBack stay the same, and the descriptor file name and the per-platform updater name are untouched. The .cpp needs the matching renames, including joinPath and qStringToXml from base. Every caller, probably the update dialog and the launcher, needs a look so it uses the new names. A test should build a descriptor from a sample request and compare the XML with the earlier output, for example Ope_Read_Back following readBack.